Serving a single file currently checks the page's file list twice per request, once for the folder's index and once for the file itself. Each check can stat and possibly re-read the list. One request should rely on a single, consistent view of the list. That saves a stat, and both decisions then agree even if the page is rebuilt mid-request.

Today `page_files::lists` calls `read_list_if_changed` on every question. That function stats the list file and re-reads it when the stamp differs. `serve_file` asks twice: first whether `index` is listed, to decide on a redirect to the folder, and then whether `name` is listed. So serving a single file costs two stats. If a rebuild lands between the two calls, the answers come from different lists. I'd rather expose the set itself through a `current()` that does the stat-and-maybe-reload and returns a const reference to `files_`. The caller then keeps that reference for the whole request. Adding a caching flag inside `lists` would need some notion of when a request ends, which the class doesn't have.

The failure paths still matter. A missing list and a read error both reset `stamp_` and clear `files_`, so the returned set is empty and everything is not found. The set behind the reference can change at the next `current()` call. That is fine within one request but worth noting in the header comment. The header loses `lists` and the private helper. Any other callers of `lists` still need a look. Tests should pin down three things: a redirect when only the folder's index is listed, not found when the list is absent, and a rebuilt list being picked up on the next request.